When a PrintCG picture that scrolls from its far end (such as "[←2]wide") is entered with an enter fade-in, the fade shows the wrong part of the picture. The fade should show the picture at the same end where the scroll starts, so nothing jumps when the fade ends.

As I understand the enter path, the fade-in (enterFadeInType -1, enterFadeInTime 10) captures the screen before the viewer's scroll offset reaches its starting value. For a picture that scrolls from the far end, the starting offset is 400. The capture probably happens at offset 0, or before the start offset is worked out. So the fade shows the near end, and the image snaps to the far end once the fade finishes. The fix I prefer is to settle the starting offset before the fade image is taken, rather than patching the fade afterwards, so there is only one source for where the picture begins.

The test should pin down what is on screen during the fade itself, right after Enter with the fade list set. From offset 400, screen x 100 maps to picture x 500 in the left tile and x 300 to picture x 700 in the right tile. Checking Pixel(100, 10) against kLeft and Pixel(300, 10) against kRight shows which end was captured.